Today the main window overwrites an existing output file with no warning, so a file the user wanted to keep is lost the moment they press Convert. There is also a quieter trap. When the source path changes, the output box still names the old file, so converting the new source can replace the old file's output. The wanted behaviour has two parts. Convert should ask "… は既にあります。置き換えますか？" (with a 置き換える button) before replacing an existing file that is not the source itself, and should do nothing if the user declines. Editing the source path should either carry a copied output path along or clear the output.

Right now `OnSourcePathChanged` clears only the detected-kind box and the verdict, then drops any running detection. The output box (Txt3) is left alone. `OnConvert` builds a request and starts the conversion straight away, so whatever sits at the output path is replaced without a question. The existing test for source-path changes only checks that the verdict is forgotten. `EachConversionSaysHowItEnded` already writes "old" into /d/out before each case, which means every one of those conversions runs onto an existing file with no question asked.

For the output box, there are two cases. If Txt3 still holds exactly the old source text (as when it was filled in from the source when the file was opened), it should follow the new source text. Anything else the user typed belongs to the old file, so it goes. To tell which case applies, I need the source text from before the edit, so I will keep it in a `source_before_` member and update it on every change. An empty old text must not count as "copied", or an empty output box would pick up the first keystroke. In the test, I will open dos.txt through `OpenFile` instead of the bare detect helper, so that Txt3 starts out copied. After appending "x" to Txt1, Txt3 should read dir/"dos.txtx". After typing dos-unix.txt into Txt3 and appending "y" to Txt1, Txt3 should be empty.

For the question, I want to ask only when the conversion would really get as far as replacing something. That means no question when the source or output is empty, when output equals source, when there is no usable verdict (None or Binary), or when no target is chosen. Those requests get refused anyway, and a question first would just be noise. Past those checks, I ask only if the output exists and is not the same file as the source, comparing through `SameExistingFile` so that a hard link counts as the source. I considered asking after the background work starts, but checking before `ShowProgress` is simpler. It needs no reading of contents, and declining leaves nothing to undo.

In the conversion-endings test, each case will now carry the answer to give and how many times the fixed question text for /d/out is expected. The case that converts twice from one detection clicks Convert twice, so it expects two questions. A new case declines both times and expects no message and "old" untouched. The hard-link refusal expects zero questions, because output and source are one file. The changed-since-detection and full-disk cases expect one question each, answered yes, before the engine's own refusal or failure. I reset `services.confirmations` and set `confirm_answer` at the top of each iteration so the cases do not leak into one another.

Beyond this window code, the services fake probably needs the recorded confirmations and the scripted answer. Other tests that convert onto an existing output probably need an answer set too, and that still needs a look.